In text mode, the command-line tool prints stored values as they are: device names, addresses, usernames, session endpoints, token names, error messages and so on. A value holding an escape sequence, a carriage return or a newline can change the terminal's state or look like an extra output line. Text-mode output and "Error:" messages should show such characters in a visible escaped form, along with bytes that are not valid UTF-8. Tabs between columns, ordinary Unicode and real line breaks between listed items must stay as they are. JSON output must not change.

Right now `printItems` takes one `text` string, adds a newline and writes it to standard output. Each listing command builds that string itself, putting a '\n' between rows and a tab between fields, and stored fields go in unchanged. `printError` writes "Error: " plus the message to standard error, again unchanged. Nothing between the database and the terminal looks at control characters. An ESC in a device name reaches the terminal as an ESC, and a newline inside a field is indistinguishable from a row break. JSON mode is already fine because the envelope encoding escapes these characters, so I will leave that path alone.

I want one escaping step inside the output layer instead of asking every caller to clean each field. There are many list commands, and a per-field rule at each call site would be easy to miss in the next one. The catch is that callers currently hand over text that is already joined. If I escaped the joined text, the real row separators would become `\x0a`. If I exempted newline, I would keep exactly the forged-line problem. So callers should pass a vector of lines, and the output code escapes each line and then joins them. I will keep the single-line `printSuccess` overloads and route them through the same path as a one-element list. I will add overloads that take a `std::vector<std::string>`. Every list command (traffic, devices, users, tokens, sessions, quota devices, accounts) then pushes lines instead of concatenating. The device config command prints a multi-line document, so it has to split on '\n' first. Otherwise its line breaks would come out escaped.

The escaping rule: C0 controls except tab, plus DEL, become `\xHH`. C1 code points U+0080–U+009F become `\u00HH`, since as UTF-8 they are two bytes and a byte form would mislead. Any byte that does not decode as UTF-8 becomes `\xHH` for that single byte, and decoding resumes at the next byte. Everything else, including the ↑/↓ arrows in the traffic output, passes through. Tab stays because it is the column separator. Some edge cases still need a look. If the config text ends in '\n', `split` probably yields a trailing empty piece and an extra blank line. A config with CRLF endings would now show `\x0d`. Any remaining single-line caller that relied on embedded newlines would now show them escaped.

Tests should cover ESC, CR, LF and DEL each appearing as `\xHH`, tab kept, U+0085 shown as `\u0085`, and a lone invalid byte such as 0xff shown as `\xff`. Multi-byte text like the arrows should be unchanged. A multi-line listing should keep its real line breaks while a newline inside a field is escaped. An error message should be escaped on standard error, and JSON-mode output should be byte-for-byte the same as before.